When a department command names a department that does not exist in the key system, it should be refused rather than creating a new department. Today only the command line guards this. The refusal belongs with the department operations themselves, so that every caller gets the same behaviour.

Right now, after the Alter Key Information permission check, commandDepartments loads departmentList(db, system). It refuses with "There is no department %1 in key system %2." if no listed name matches arguments[1] under sameDepartment. Only then does it dispatch on the action, with rename going to renameDepartment. The comment says the window picks from its list, so this guard exists only because the CLI takes free text. That places a data rule in the front end. Anything else that calls renameDepartment, or the other department actions, relies on its caller having checked first.

I am moving that refusal into the department functions in tracking, which still needs doing there. Once it lives there, the CLI copy only doubles the database read and would drift from the real rule, so it goes, along with the algorithm include. The lookup must still use sameDepartment's matching and not plain equality, and it should refuse before any write. A test should run rename and each other action against an unknown name and check three things: it is refused with that message, no department is created, and a name that differs only in the way sameDepartment tolerates is still accepted.